The recorded-song comparison only reports how many frames differ after the first pass and the largest sample difference. Those counts say nothing about whether the later passes sound different, because small phase or timing shifts flag nearly every frame. The report should also say how far apart the recorded and straight renderings are in spectral terms, so audible divergence can be judged.

For each song, compareRecordedSongs walks the interleaved frames and counts frames that differ. It splits the count at pass, into firstPassDiffers and laterDiffers, and keeps the largest difference. The printf then gives the first pass as identical or DIFFERS, the percentage of later frames that differ, the largest difference out of 32768, and the CPU figures. A sample-exact comparison is too strict for the later passes: a tiny offset makes almost everything "differ" even when the audio is perceptually the same. I want a spectral distance in dB over the part after the first pass.

I'll collect the left channel (index 2*f) of both straight and recorded, from pass up to frames, into two float vectors. I pass them to spectralDistance, which I assume takes two float sequences and returns dB. Its argument order and behaviour still need checking, including when frames equals pass and the vectors are empty. That case already divides by zero in the percentage, so the helper should probably cope with empty input. The new number sits inside the existing bracket next to "largest", and the format arguments must keep their order.